When a keyword's reading stops early, before it has read everything it reads, the parser still warns that the rest of its line is extra and ignored. That warning is misleading in that case. It should appear only when the keyword actually finished reading its values.

Right now `dopo_i_valori` first checks whether values were taken from the lines after the keyword and reports that. Otherwise it asks `lettore_.resto_riga()` and raises `Avviso::valori_in_piu` whenever anything is left on the line. It does not know whether the keyword's steps ran to the end. In `FaseTreno` and in the main `FaseLinea` path, the `passo` chain can stop with a `Seguito` other than `avanti`. Then the leftovers are simply unread, not "in più", and the warning "il resto della riga è ignorato" points at the wrong thing.

I'll give `dopo_i_valori` a `completa` flag and require it, together with a present `resto`, before warning about leftovers. The report about values taken from later lines stays as it is, because those were really consumed. Callers pass `s == Seguito::avanti`. The other call in `FaseLinea`, made before the `intestazione` check, reads fields chosen by its `sfondo_due`, `sfondo_tre` and `ripetizione` flags and always passes true. I'm not moving the check into each caller, because the message wording belongs in one place. Tests should cover two cases on a line with trailing tokens: a keyword whose reading stops early gives no `valori_in_piu`, and a completed keyword still gives it.